The program is gaining PostgreSQL as a shared server for several workstations, and this file is not ready for it. When PostgreSQL reports lock contention, the user sees a generic database error instead of the usual "database busy" message. Checks against a named database also fail on PostgreSQL, because its databases cannot see each other. Both should behave as they do on the other engines.

Today RaiseDatabaseError turns an error into EDatabaseBusy only when the message contains "database is locked" or "database table is locked", which is SQLite's wording. PostgreSQL states contention through its SQLSTATE instead. That means 55P03 when a lock is not obtained in time, 40P01 for a deadlock and 40001 for a serialization failure. I'll also check error.nativeErrorCode() against those three codes, so that callers that already retry or warn on EDatabaseBusy cover the new server without changes. I'll keep the text match as it is, since the embedded engine still relies on it.

For reaching another database, callers such as TFInitMSSQL::TableExists call engine.PrepareDatabaseReference directly. That assumes one connection can see every database, and a PostgreSQL connection cannot. I'll add TADOConnection::ReachDatabase. When the engine reports ReachesOtherDatabases, it defers to PrepareDatabaseReference as before. Otherwise it returns if DatabaseName already matches the target case-sensitively, and if not it closes the connection, sets the default database and reopens. Callers then use ReachDatabase. One risk is that reopening drops an open transaction, so callers probably should not call this mid-transaction. Tests should cover each SQLSTATE mapping to busy and no reconnect when the name already matches.